A failed image load cannot currently tell the caller that the file was refused only because its header claims a picture over the decode size cap. Callers need to know when a load was refused for size rather than because the file is damaged, so a message can say so. JPEG should report this the same way the other formats do.

Today ReadJpeg folds three conditions into one test: a zero width, a zero height, or DecodeSizeOk failing on image_width and image_height. Each of them calls Refuse. Because of that, a JPEG with a sound header that claims a picture over the cap looks the same as a broken one. The header now declares LastLoadTooLarge for callers, so this path has to record the size refusal. I split the zero-dimension check out so that it stays a plain refusal. Only when DecodeSizeOk fails do I call NoteTooLarge before Refuse. That keeps a 0-by-N header from being reported as too large. The multi-scan StoreBytes check further down is left as it is. The note has to be set before Refuse, since Refuse probably does not return.

The flag also needs resetting at the start of each load, or a later successful decode would still report too large. That reset presumably lives in the shared loader and still needs a look. Tests should pin down a few cases. A baseline JPEG claiming 8193 by 8192 should report too large. A progressive JPEG claiming 40000 by 100 should report too large as well. An 8192-by-8192 claim, which is within the cap but damaged, should not. None of these cases should report out of memory.